Working out whether the app runs from inside a .app bundle, and where its executable lives, is done in two places today. The notifications module has its own bundle helpers, and the updater has its own bundle-layout code. Startup setup, notifications, the badge command and the updater should all rely on a single platform-level answer, so the two cannot drift apart.

Right now setup_app calls notifications::app_bundle_path() and notifications::executable_path() to decide whether a freshly downloaded bundle needs renaming and relaunching. The notifications code, the set_badge command and the bridge tests gate on notifications::in_app_bundle(). Meanwhile the updater's bundle_layout code separately parses Info.plist and checks the Contents/MacOS layout with its own string literals. None of this is specific to notifications. It is a fact about the platform, and the rename step in setup has nothing to do with notifications at all.

I'm merging both sets of helpers into one platform-level header and namespace. The updater code moves there, and the notifications helpers join it. Each folder name and the ".app" extension becomes a single named constant that the checks share. Then every caller switches over: this file, the delegate, post_notification, set_badge, the updater sources and the tests. The bundle test moves to the new namespace. It should keep confirming that bundle_path_of accepts or rejects the same paths as before, and that the test binary is not in a bundle. The in-bundle re-exec test in the bridge tests should still pass through platform::executable_path. In this file, only the include list and the two namespace qualifiers change. The rename-and-relaunch logic stays the same.